The editor has no way to warn that someone else already has a document open. Two people can open the same document and overwrite each other's work without knowing. On opening a document that another user holds, the editor should ask what to do, with three choices. The user can open it read-only, which is the default. The user can open it anyway. Or the user can cancel and keep the current document. Closing the question box must count as cancel. The Qt message boxes need to offer this question with clearly labelled buttons.

Today the Qt dialog service maps every MessageButtons value to a set of QMessageBox standard buttons through ToQtButtons. It turns the result of exec() back into a MessageAnswer with FromQtButton. The only sets it knows are Ok, OkCancel, YesNo and YesNoCancel, and ToQtButtons falls back to Ok for anything else. The session is gaining a lock question, so the shared button and answer enums gain ReadOnlyOpenAnywayCancel and the answers ReadOnly and OpenAnyway. This file has to present that question. As it stands, the new value would reach the fallback and show a single Ok button. It would also leave the defaultButton switch without cases for the new answers.

Qt has no standard buttons called "Read-Only" or "Open Anyway", so extending the StandardButton mapping can't express the new question. Instead I build the box as usual. When the buttons are the lock set, I hand it to a separate helper that adds custom QPushButtons. "&Read-Only" gets AcceptRole, "Open &Anyway" gets ActionRole, and the standard Cancel button is also the escape button. The helper then runs exec() and reads clickedButton(). That bypasses FromQtButton, because the return code of exec() is unreliable with custom buttons. Comparing pointers is exact. Anything that is neither Read-Only nor Open Anyway counts as Cancel, which covers closing the window. For the lock set, ToQtButtons returns nothing so that no standard buttons show up. Its fallback becomes NoButton rather than Ok, so an unknown set no longer gets a silent Ok.

The default button follows defaultButton. OpenAnyway and Cancel pick their own buttons, and anything else, including no default, picks Read-Only. This matches what the test recorder now assumes when no default is named. In the ordinary path, the switch on defaultButton needs explicit cases for ReadOnly and OpenAnyway that do nothing, so every enum value stays handled. The terminal question service also needs the new button set in its switch, and there it lands on Cancel.

A test should pin down the three mappings: the Read-Only button gives ReadOnly, Open Anyway gives OpenAnyway, and Cancel or closing the box gives Cancel. It should check that Read-Only is the default when none is named. It should also check that the existing button sets behave exactly as they did before.